The line monitor gives a misleading picture of what happens on the link. The line probe asks for a generation 3 controller and a recorder that are usually absent, and their silences show up as ordinary time-outs. A recorder download's entry blocks are counted under station addresses 1..247. The reply time is measured from write(), which returns while the request is still being sent. Port notes do not say which device or speed was used, or why an open failed. Setting writes show only a raw register. A "lost" note does not say whether the list was paused.

What is wanted is a monitor whose counters, states and notes describe the line correctly, so that a technician can trust them when diagnosing it.

Today `MonitorTap::onControl` ignores `Drained` together with the RTS events. `requestMicros_` therefore stays at the moment the request bytes were handed to write(), and `replyMicros` includes the time the driver is still sending. That is 8.3 ms for a request at 9600 bit/s. The exchange's time-out already counts from the end of the request on the wire. So on a drain, while a request is pending and no reply byte has arrived, I move `requestMicros_` to the drain's timestamp. The `replyLength == 0` guard keeps a late drain from shifting the start after reply bytes have begun to arrive. RTS still ends nothing, and a purge still flushes the exchange.

For the probe I need to tag its requests during decoding, since the tap only sees bytes. On the generation 3 side, a lone 0xFF byte that is not part of a settings write (`settingsWriteByte < 0`) is the probe's echo byte. On the framed side, the probe's request is the recorder request at 0xFF, function 3, register 0x20, count 1, and it counts as the probe's only when the previous exchange was the probe's echo byte. I carry that state in a new `DecodeContext::probeByteBefore` and clear it after each framed request. Both get `kProbeKey` as their station and more specific "нет ответа" texts. In `LineCounters::add` a silence from the probe goes to a separate `silences` counter, not `timeOuts`. That keeps a real station's time-out count honest. Marking every 0xFF as a probe would be too broad. I also considered putting the probe flag in the tap, but the tap does not know protocol context and the decoder does, so I am not doing that.

Recorder entries are read at addresses 1..247. That collides with station addresses, and the existing tests show the recorder's rows under the plain station numbers. I treat a request as an entry request when it is function 3, count 4, register 0x10 or 0xEE. I also track `recorderAnswered`: it is set when 0xFF gives a good, non-refused reply and cleared when 0xFF times out. While it is set, addresses 1..247 map to `kRecorderEntryKey + n`, and `stationText` shows them as "регистратор, запись n". A download reopens the port at the bulk speed. For that reason `resetOnOpen` clears only the probe flag and keeps `recorderAnswered`. The caller that notices open notes will need to call it, which is probably the model or the window.

For the port notes the link needs to report the device, the requested speed and the failure text through a new `onOpen` hook. The tap stores them and copies them into Opened and OpenFailed notes. `lineNoteText` then prints "порт X открыт, N бит/с" or the failure reason. `LineEvent` gains `device`, `speed`, `failure` and `paused`. The Lost text chooses between a paused list and a window that could not keep up. Where `paused` gets set still needs a look in the ring's drain code.

For setting writes I look up the generation 4 catalogue, built once as a static. A setting sits at register 176 + offset/2, so the write is named by its setting number and long name. Any other register falls back to "запись регистра". This adds a dependency on the settings catalogue.

The tests need to pin down several things. On a line with a single generation 4 station, the probe leaves three views: two probe silences with the new texts, counted as `silences` and not `timeOuts`, then the station's good reply. The generation 3 echo byte is counted under `kProbeKey`. Recorder entries, including the blocks of a full download across the reopen, are attributed to "регистратор, запись n". The reply time counts from the drain. The window's filter over probe, command and station rows builds on the new `probe` flag.